When the extra backup folder (for example a pen drive) is unavailable, the automatic backup's extra copy silently fails to happen. The notices panel on the main screen should name the missing folder. Once the folder is back, the newest proven copy should reach it with its manifest, and the notice should go away.

Right now criarAvisos builds the notices panel as a stack of six labels for birthdays, receivables and payables, then a stretch, and sizes panelAvisos to at least 135 pixels high. Nothing on that panel tells the user that the extra copy did not happen. I am adding one more label, lbCopiaExtra, to the same stack just before the stretch. It gets word wrap so a long folder path fits the 290-pixel width, and red bold text so it stands out. It starts hidden, so the panel looks the same while there is nothing to report.

Filling the label belongs in chamarAvisos. There it can take its text from a CopiasBackup helper, be shown only when that text is not empty, and resize the panel again, since its height changes with the notice. The Backup script also has to copy the manifest next to an uncompressed file, so the extra copy counts as proven. The test should check that the notice text names the folder while it is missing. Once the folder exists, the notice should be hidden and the copy there should be the newest proven one, with its manifest. An unproven newer copy must never be the one copied.